During an LSC calibration run, each calibrated light should show up in the page's output list as soon as it is done. Today the page takes over every result that has been handed over in one batch. Each light should be taken and listed on its own, with no light lost or taken twice, and nothing should be taken once the run is stopped.

Today the worker hands each calibrated raw to the share under its lock and then calls the page. The page's Q_INVOKABLE takeLscLightResults sweeps up everything handed over so far and writes a line for each one, or does nothing once the run has stopped. That batch sweep does not tie into the output list. I want the worker to send each finished light's tag to the output list. slotSetLscComboOutputList would then take that one light through a plain method, takeLscLightResult(QString *light). It returns the light's name in *light, left empty when nothing was handed over, and returns false without taking anything when the run was stopped.

Because the call goes through the slot, the method no longer needs Q_INVOKABLE. I still need to look at how the worker in CalibrationToolZV62xLscCalib.cpp emits the tag and how the slot handles the false and empty cases. There is an edge case to check: a tag can arrive after stop, or after the share has already been emptied. Tests should pin down that each light is taken exactly once, that an empty share gives an empty name, and that a stopped run returns false and takes nothing.